The deposit slip and the ordinary transfer slip print the beneficiary's rows (name, address, account, cross with amount) with the same spacing, top and bottom. Yet each slip spells this out in its own copy, and the two printer-size tests each carry their own copy of one check. Changing the spacing means editing two places that can drift apart. The layout and the check should each live in one place, with printed output unchanged.

Both DrukujStronePrzelewu and DrukujStroneWplaty open the upper part with the same run: pusty(4), name, pusty(10), address, pusty(9), account, a gap of 7 or 11 depending on needle or bold, the cross row, then 6 or 7. The lower part also matches across both: an optional 8 when not needle, then rows separated by 11, 10-or-11 and 6-or-10. The only difference is the text of the rows. The transfer slip repeats its own fields. The deposit slip puts the banknote rows beside the lower part and uses a different cross indent down there. So I am pulling the upper and lower sequences into two shared functions. Each takes separate left and right four-row arrays, so the deposit's p.banknoty can go in as the right side unchanged. A single array, or a flag for "deposit", would not capture that variation as cleanly.

The size tests in the two test files each loop over the same kind of table and run identical assertions. The only difference is the RodzajPrzelewu passed to DrukujBlankiet. One file kept gora/dol as const char*, the other as QString, to splice in the six-tens suffix. I will give the shared fixture in this test base a case struct using QString, plus a checker that takes the slip kind. That needs the DrukBlankietu header here. String literals still convert implicitly into QString, so both tables keep their data. The existing expected size strings must pass untouched, for every printer kind and the empty kind that becomes "A". That proves the move preserves the output exactly.